People who drive the app through accessibility actions alone (Orca, switch access, voice control) cannot rely on it. The sidebar entries are checkable buttons, so their accessible action only toggles them instead of opening the page. Nothing checks that the other controls do what a click does. The sidebar should read as a list of page tabs, announce which tab is selected, and open a page when a tab's action runs. Switches should announce their checked state and change the setting. Every control in every tab, the update banner, the feed form and onboarding should respond to its action exactly as it does to a click.

Each sidebar entry is a checkable button. Qt's stock accessible interface for a checkable button offers a press or toggle action that only flips the checked state. So when a screen reader "activates" an entry, the entry's clicked path, which is what switches the page, probably never runs. The entry is also announced as a plain button, and nothing tells the user which page is showing. Other controls in the window may have similar gaps, but nothing tests this today. A single test that goes over all of them would catch regressions everywhere at once.

For the sidebar I'm giving the entry its own accessible interface, built on QAccessibleWidget with the PageTab role and handed out through an accessible factory. Its state is selectable, and it is selected while the entry is selected. Its press action calls the item's click(), which is what a mouse click does, and it does nothing while the widget is disabled. Any other action name goes to the base class. The container gets the PageTabList role. I could make the entries non-checkable, or rely on the stock button interface, but that would change how they look and behave for mouse users and would still not give the tab role or selected state.

The test, accessibleActions, mimics a screen reader's activate by running the first name in actionNames(). For each tab it checks three things: the item's role, that its parent is the tab list, and that its name matches SidebarTabs::toString. It then activates the tab and checks that only that tab's content is visible and only that item reports selected. Next it takes the General switches: Play sound, Respect Do Not Disturb, Open at login, and one calendar's switch. That calendar switch appears only after the account's "calendars:" button is activated. Each switch must have the CheckBox role. I activate it twice, so both directions are covered, and check both the stored setting and the accessible checked state.

For everything else I use a shared walker that reports which controls it covered and which broke. I run it over the update banner (after making an update available and enabling updates), over each tab's content, over the sidebar footer reached through the quit button's parent, over the feed form after opening it with a Space keypress, and over a fresh onboarding view. Per-control output is logged so a failure can be traced, and all problems are collected and asserted empty at the end.

Walking a control fires it for real, which needs care. The Connect buttons send the browser to a sign-in, so I install an https URL handler and record what gets opened. A signInPage helper returns the newest opened URL that has a provider query item. finishSignIn waits for that URL, rewrites its path to /signin/continue, requests it, and waits until the account count goes up by one. On the Accounts tab the calendar sign-in is finished that way, and Slack's button, which now reads Cancel, is clicked to cancel it. Onboarding also starts a sign-in, which is finished after its walk.

For onboarding I record each distinct step the flow changes to. Continue should move to connectCalendar and Back should return to welcome, so the recorded steps have to be exactly those two, in that order. A step is not recorded again while the flow stays on it, even if the flow signals a change more than once.